Today `--place` silently takes the top search result. An ambiguous name like "Вашингтон" can resolve to some other place than the one the user meant, and nothing says so, so the computed times can be quietly wrong. An ambiguous name should be refused with an error that lists the competing candidates and explains how to qualify the name with a country or region after a comma. An unknown name should get a clear error. When a fuzzy or alternate-spelling match is accepted, the user should see a short note naming the place chosen. Choosing a place should also stop turning longitude-based time on by itself, so that it happens only on explicit request.

Right now the MomentZone constructor calls `CliPlaceTable().Search(*placeText, 1)` and takes `found[0]` with no check. The only failure it reports is an empty result. After that it copies the time zone and longitude and always sets `longitudeOn_ = true`. So a name shared by several places resolves to whichever one ranks first, and the user never learns which. The table apparently has a stricter query, `Sure`, that returns either a single hit or nothing, plus the rivals it could not choose between. That is the right primitive here, because picking the best-ranked hit is exactly the behavior that causes the problem.

I'll pull the resolution into a free function, SurePlace, which takes the table, the text and an optional notes stream, so it can be tested apart from option parsing. With no hit and no rivals it throws "нет места". With no hit but some rivals it throws an error that lists each rival's PlaceCaption and suggests the comma form. On success it writes a note when the match kind is `PlaceMatch::Near`, or when the part before the first comma does not fold-match the place's name or latinName. That covers transliterations and aliases as well as fuzzy matches. The notes stream is a pointer, so callers that want silence pass null. MomentZone's constructor gains that parameter, and every call site needs updating, probably passing std::cerr from the CLI entry point. Longitude mode now follows `options.flag(kPlaceLongitudeFlag)`, so that flag has to be declared and registered among the place options. Any help text or tests that assumed longitude was always on also need a look.

Tests should cover several cases. An exact unique name resolves with no note. A qualified "Вашингтон, США" resolves, and since only the text before the comma is compared, it produces no note. A bare ambiguous name throws, and the message lists the candidates. An unknown name throws the not-found message. A near or alias match resolves and writes exactly one note. A null notes stream writes nothing. Finally, longitude stays off without the flag.